PICT files we write for very narrow 8-bit images (under 8 pixels wide) are misread. PICT readers expect such short rows as raw bytes with no length prefix, but we PackBits every row. Narrow images should be written so that readers such as ImageMagick decode the same pixels we put in.

Right now putRows PackBits-encodes every row of the DIB through packBitsRow, whatever the width. Per the PICT convention, a reader treats any row of fewer than 8 bytes as stored unpacked and with no length, so it reads our length byte and packed data as pixels and gets out of step. Because the DIB is 8 bits per pixel, row bytes equal width. So the check is dib.width against a threshold of 8, and rows that narrow are copied straight from topDownRow into out.bytes. I'd rather branch in putRows than teach packBitsRow about the rule, because the rule belongs to the container format, not the compressor. The existing length-prefix handling with kLongestShortRow applies only to the packed path, so it stays as is.

Edge cases are widths 1, 7 and 8. At 8, rows are still packed. The ImageMagick round-trip test should cover those widths. A byte-level test on a 5×3 image should confirm the rows are written raw, one after another, followed by whatever comes after them.